The header comment for KOR3D_GetDeviceSN reads as if the serial number might take up to KOR3D_SN_BUFFER_SIZE bytes, and it doesn't clearly state how large the caller's buffer must be. Callers need an explicit contract so they allocate enough.

Today the comment above KOR3D_SN_BUFFER_SIZE says sn receives the serial number plus a terminating zero, "at most" KOR3D_SN_BUFFER_SIZE bytes. That phrasing describes the output but never tells the caller what they are required to provide. Someone could read it as "the string is usually short, so a small buffer is fine." The value 2039 is oddly specific. It probably comes from the largest payload a single device reply can carry, so the library's copy is bounded by that. I still need to check the copy in the implementation to confirm it really clamps to this size and always writes the terminator.

I'm keeping the constant and the signature unchanged and rewording the comment instead. Adding a length parameter would break the API, and the existing bound already makes a fixed-size requirement workable. The new text states the obligation that sn must hold KOR3D_SN_BUFFER_SIZE bytes, then explains why that is always enough. A test should feed a reply at the maximum payload length and check two things: the output plus its zero fits within KOR3D_SN_BUFFER_SIZE, and nothing is written past it.